Two test suites each carry their own identical copy of the routine that builds poisoned harness inputs. These are registers and stack words filled with distinctive sentinels so that leaked or unconverted values are easy to spot. The duplicates can drift apart. There should be one shared definition that every harness user relies on, so that all tests poison inputs the same way.

In this test file, `poisoned(seed)` builds a HarnessIn. Each of the six gpr entries gets a distinctive upper half from 0xA5A50000 plus seed and index, and a low part of 0x10C0 plus index. rax gets a fixed marker. All 16 bytes of each of the eight xmm registers get a pattern offset by seed. Every stack word gets a 0x57AC sentinel carrying the seed and the word index. The VmForms test carries an identical copy. The data belongs to the harness's HarnessIn, not to either suite, so I'm moving it into the harness header as a static inline `harness_poisoned`.

That header is C with extern "C", so the helper must be valid C. I'll zero the struct with memset rather than `{}` and include string.h. I'll use C casts and literal counts of 6 and 8, because kIntRegs and kVecRegs are local to the tests. The values must stay bit-for-bit the same, so existing expectations about which bytes are sentinels still hold. Both call sites switch to `harness_poisoned(pass)`. This file keeps kIntRegs and kVecRegs, which probably still serve other code here. The slow and fast path tests themselves act as the check that seeding 0 and 1 still produces distinct, recognizable inputs.